The view test fixture makes every test do its own setup. A test has to type its text into the scene by hand. It has to look up a glyph before it can find the point over it. A click takes two calls. To check where the viewport centre lands, a test pulls a raw point and compares it with its own tolerance, so a failure says nothing useful.

I want a fixture that starts with given text already typed, offers a single click, and finds the point over glyph i directly. The centre check should pass within a small tolerance and, on failure, report where the centre actually is. The fake host should keep only the counters the tests still read.

Today ViewFixture's constructor takes no arguments. It builds and shows a QVorrelView of an empty document and waits for it to be exposed. The event helpers (mouse, press, release, doubleClick, move, wheel, key) are declared in the header and defined out of line. mouse carries a modifiers parameter that defaults to Qt::NoModifier. over takes a Glyph pointer, so a test first calls glyph(i) and then passes the result on. For the viewport centre there are two accessors: centreInScene inverts the viewport transform at the viewport's midpoint, and offsetCentre adds the view offset to half the scene's screen size. Tests compare these points themselves, and a mismatch reports little about where the centre really ended up. FakeHost counts updateAll calls in updates and records the last mouse position in mouse.

The main need is less repetition and clearer failures. Most view tests probably begin by typing some text, so I will give the constructor an optional string, defaulting to empty, and type it into the scene once the view is exposed. I expect the project's Typist support to do the typing, so the fixture includes it, but I still need to check that Typist::type takes the scene and a string. over will take the glyph's index, since every caller already thinks in reading-order indices. A click helper will send a press and then a release at one point with the left button, which is the common case. The two centre accessors become one check, centreOff. It returns an empty string when the scene point at the viewport's exact centre is within the tolerance of the expected point on both axes, with a default of 0.5. Otherwise it returns the actual centre as text. A test can then compare the result with an empty string, and a failure prints the real position.

The helpers are one or two lines each, so I will move them inline into the header and delete their definitions. That means the header now includes QApplication and QMouseEvent, and it needs the full Glyph header instead of the forward declaration, because the inline over calls sceneBoundingRect. The definitions file drops those includes. wheel stays out of line because the QWheelEvent constructor is long, and glyph stays out of line because it walks the document with GlyphIterator. I will drop the modifiers parameter from mouse; any caller that passed modifiers, or still calls offsetCentre, centreInScene or over with a pointer, must be updated. I will search the tests for all of those.

I will remove FakeHost's updates counter and mouse field, leaving updateAll and showMousePosition as empty overrides. Before doing that I need to confirm that no test still reads those fields. textpadUpdates stays, along with pieces and the nozzle and sync settings.

There are a few edge cases. With an empty typed string the fixture should behave as it does now, assuming Typist handles empty input as a no-op, which I still need to confirm. The tolerance check uses <= on each axis, so a centre exactly 0.5 away still passes. key still sends a press and then a release to the view itself, not to the viewport.

For tests, the existing view tests should pass unchanged once their call sites are migrated. A test that centres on a point should use the new centre check and expect an empty string. At least one test should build the fixture with typed text and check that glyph(0) exists and that clicking over(0) selects it. That confirms typing happens after the view is shown and that the positions map correctly.